The header comment of the fake Win32 platform used by tests does not say how the fake fits into the platform layers. A reader cannot tell that it is one back end of the shared platform back-end interface. The comment should say so, so readers know where the fake belongs.

The header comment explains what the fake lets a test do and where it departs from Windows. It says that windows, classes, the message queue and the default window procedure come from the platform layers' own windowing.cpp. It lists the messages CreateWindowExA and ShowWindow send. What it never says is that the fake implements the shared back-end interface in platform/shared/backend.h. That header is probably where the split between the shared windowing code and its back ends is defined now, so the comment should point there.

I only need to add that framing to the front of the existing sentence. The message list (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW) and the list of departures stay word for word. The paragraph gets rewrapped. Nothing here changes behaviour, so no test is affected. I should still check that backend.h exists at that path and that the fake really is wired up as one of its back ends.